Rebuilding the viewpoint manager's name index on a large tree copies every person key into a separate key-to-entry hash, although the tree's persons dictionary already orders its keys. I want the index to stop building and holding that extra table, and still map keys to entries correctly.

Today build() walks the PersonDict once, pushing each display text into texts_ and inserting each key with its running position into keyIndex_, a QHash. indexOf() answers from that hash. Entry i is already defined as the i-th person of the dictionary, so the hash duplicates what the dictionary's own indexOf gives. Filling a hash of every key on each rebuild costs allocations and time for nothing.

I drop the hash and keep a pointer to the dictionary. indexOf() asks persons_->indexOf(key) and returns -1 when there is no dictionary. It also returns -1 when the position is not below count(), in case the dictionary has grown since the last build. clear() nulls the pointer, and the header states that the dictionary must outlive the index or be dropped by clear() or another build(). Since an empty dictionary returns before the pointer is set, indexOf() then gives -1. The callers that hold the index across tree changes still need a look. Tests should pin down that indexOf matches entry order after build, that it is -1 for unknown keys, after clear(), after building from an empty dictionary, and for a key added after the build.